Each card listing (print, fisa, balance, overdue, penalties) repeats the same opening: the print access test, walking the cards, reading the narrow-layout parameter and, for the invoice listings, the last-level-F check. These copies can drift apart. The listings should share one opening that behaves the same in every case.

In this file, cards_print and cards_fisa each wrap their body in with_print_access, call walk_cards, then narrow_layout, and return false on any empty optional before calling rows_list or cards_list. The balance, overdue and penalties listings do the same. Overdue and penalties also check that w->criteria.last() is 'F' and raise kLastLevelF if it is not. That is five copies of one sequence. I will put it in a shared helper next to with_print_access. It takes a flag for the 'F' check and a callback that receives the Walk and the narrow flag.

The order must stay as it is: access test first, then the walk, then the 'F' check, then the layout parameter. Otherwise a refusal or error message could appear at a different point. Both listings in this file pass false, so they never hit the 'F' check. Tests should pin down several things. A refused access still returns false. A failed walk or a failed layout read returns false before anything prints. Each listing still receives the same criteria-based screen and narrow value.